Chart pens today are their own small persistent class with only colour, width and visibility. They cannot be passed where a framework pen is expected, so they have no line style or mode, no end style, and no way to draw the fine single-pixel dotted lines that grids use. Every pen kind also falls back to black, solid and visible, so a form stores values that are really just that kind's normal look. I want chart pens to be full framework pens with visibility, end style and a small-dots pattern. Each pen kind should have its own defaults, with ready grey-dotted, dark-grey and white kinds, so only real departures get saved.

Right now TChartPen derives from TPersistent and keeps its own FColor, FWidth, FVisible and FDefaultVisible. It fires its own Changed() into a public OnChange member. The only thing a pen kind can preset is visibility, through InitVisible, and TChartHiddenPen uses that. The canvas copies these few values onto the raster pen by hand. As a result a chart pen has no style, no mode and no end style. It also has no dotted pattern finer than what the raster styles give. A descendant cannot say that its normal colour is grey or its normal style is dotted.

I could add style, mode and end style fields next to the existing ones, but that would copy TPen field by field, and the canvas transfer code would keep growing. Instead I make TChartPen derive from TPen. Colour, width, style, mode, the handle and change notification then come from the framework pen, and TChartPen only adds what it really owns: visibility, end style (esRound by default), SmallDots and SmallSpace. I drop the private FColor, FWidth and Changed(), and the public OnChange member, and rely on TPen's. I still need to check that TPen's constructor takes the change callback and calls it from its own Changed(). Every TChartPen constructor has to pass the callback through.

Defaults per kind are the second half. A kind's constructor calls InitVisible, InitEndStyle, InitColor or InitStyle. Each sets the current value and also the remembered default. The Is...Stored predicates then compare against those defaults. Width is compared with 1, mode with pmCopy, SmallDots is stored only when true, and SmallSpace only when it is not 0. On that footing I add TDottedGrayPen, TDarkGrayPen and TWhitePen, so owners stop setting colours after construction and stop storing them. Assign copies visibility, small dots, small space and end style from another TChartPen and then lets TPen::Assign take the framework properties. The defaults belong to the kind, so they are not copied.

Drawing the extras needs a raster pen that a plain TPen cannot describe. VurCreatePenSmallDots builds a one-pixel pen that sets single dots: every other pixel when SmallSpace is 0 or less, otherwise one dot every SmallSpace + 1 pixels. VurSetVurPen makes a target TPen draw like the chart pen in a given colour. It uses the small dots when they are on, or a geometric pen with the chart pen's end style from width 2 up. It does that by giving the target a handle. This is why TPen has to remember that its handle was adopted: a later SetColor, SetWidth or SetStyle with the same value must still rebuild from the properties instead of keeping the dotted handle. TPen::Assign must also copy that flag and fire Changed only when something actually differs, so reapplying the same pen does not cause a repaint loop. The canvas header includes <vector> and renames FontDestroyed to ReleaseFont. That seems to belong with the same canvas rework, and its callers need updating.

There are edge cases. A negative SmallSpace has to behave like 0. A width of 1 keeps the cosmetic pen even when the end style is not round. When SmallDots is on, the small-dots branch wins over the geometric one. Callers that read GetColor or GetWidth and wrote the removed fields need a sweep, and so do owners that assigned to OnChange directly.

Tests should pin these down. A TDottedGrayPen stores nothing when untouched, and stores colour once it is changed away from its own default. Assign from one chart pen to another carries visibility, end style and dots, and notifies only on a real difference. After VurSetVurPen with small dots, setting the target's colour to its current value still drops the adopted handle. And the dot spacing follows the rule for SmallSpace at 0, at a negative value, and at a positive value.